Opening an embroidery file that contains no stitches currently gives no clear explanation. This happens with an empty file in a headerless format such as .exp, .tap, .10o, .100 or .mit, and with a design made only of jumps and colour changes. It should end with status 1, print nothing on standard output, and report on the error stream that the named file holds no stitches. That way users know why nothing is drawn.

Headerless formats have no header to reject, so an empty file reads as a valid design with no records. The library treats it as readable, so the existing UsageError path for unreadable files, the one that names "broken.pes", probably never fires. A design of only a jump and a colour change also reads cleanly but yields nothing to render. The input path should check for an absence of stitches after the read and fail there, exiting with status 1. The message should contain "holds no stitches" and the file name. Rejecting it per format would miss the jumps-only case. The point-list code now keeps a single-stitch run as its own point list instead of dropping it. That probably means a design with even one stitch still draws something, so "no stitches" is the right condition to reject on.

I'll add a test that loops over empty .exp, .tap, .10o, .100 and .mit files and a jumps.exp made of eight bytes: a jump and then a colour change. For each one it pins status 1, empty stdout, the phrase in stderr, and the file name in stderr.